The per-interface record built while surveying the machine's WLAN interfaces stores the interface GUID, but nothing downstream reads it anymore. Drop this dead field so the record holds only what is actually shown, without changing what gets reported.

ShowMachine walks the interface list from the Wlan API and, for each WLAN_INTERFACE_INFO, emplaces a Shown holding the description, a copy of info.InterfaceGuid, and empty networks, profiles and ipAddress. The loop itself keeps using info.InterfaceGuid directly, for example when calling WlanGetAvailableNetworkList, so the stored copy serves no purpose there. The comment on ipAddress still says it belongs to the IP Helper adapter named by the GUID. That lookup can keep using the loop's info, so the copy in Shown can go while the comment remains true.

I remove the guid member and shrink the aggregate initializer to the description plus three empty braces. Because Shown is built by aggregate initialization, the order of the remaining fields matters, and networks, profiles and ipAddress still line up. Any other code that reads s.guid or builds Shown positionally still needs a look, or it will fail to compile. A test should confirm the reported descriptions, networks, profiles and IP addresses are unchanged.